The headers still live in flat folders where player logic, device code and Qt widgets sit side by side. The logic should go under core/, the disc device under device/, and the widgets under ui/. Every include should use the new paths so the project builds again.

This file includes its headers by their old flat paths, such as "app/Paths.h", "dialogs/DataEntry.h" and "playback/DiscDevice.h". Once the headers move into the new layout, none of those paths resolves. The fix is to rewrite each include to the new location. Most go under core/. DataEntry moves from dialogs/ to core/entry/, so the data-entry logic sits apart from the UI dialogs. DiscDevice leaves playback/ for a top-level device/ folder. StillDrive stays in core/playback/. I could add every old directory to the include path instead. That would hide the layering the move is meant to make visible, and it would risk name clashes, so full paths are clearer.

The same rewrite has to happen in the other sources, benches and tests that include these headers. Files that refer to a sibling by its short name, like "Words.h" inside discdata, can stay as they are. The test is simple: a clean build of every target must find each header. A stale include would probably still compile if an old copy of that header were left behind, so I should confirm the old directories are actually gone.